The test that guarantees an h5 journal is never replayed onto a different file only covers replacement files that are whole tick files: one deleted and appended to, one written fresh, one copied over the old inode. It misses the case that is hardest to tell apart. That case is the file's own bytes from before the killed update, with a single byte changed somewhere past the first page, written back in place. The length and the first page then match what the journal would check first. We want a test showing that such a file is still recognised as foreign. Its journal must be set aside and not played, the file must open without hanging, and its bytes must stay as written.

Today `AJournalIsNeverPlayedOntoAnotherFile` loops over `ways` of remaking the file after `crash_an_update` leaves a journal behind. Each way's `remake` produces a complete tick file. The test then checks five things: `opens_in_time` returns 0, the bytes are unchanged, the journal is gone, `contents(path)` holds "20240001" exactly once, and the set-aside files are as expected. The `in_place` flag decides whether the journal should appear among the set-aside files. All of the current ways yield a file whose bytes differ from the original near the start, or whose length differs. A journal check that compares only the length and first page would therefore pass every case while still being able to replay onto a near-identical impostor.

To cover that, I want a way that starts from the file as it was before the killed update. I will keep the return value of `crash_an_update`, which I take to be those bytes, in a `before` string that the lambdas capture. The new way XORs one byte at `before.size() / 2` with 0x5a and writes the result back in place. The length and the first page stay identical, and only a byte in the middle (bars the update never touched) differs. I expect the journal beside it to be set aside, so this way has `in_place` true.

The flipped byte may corrupt the dataset contents, so reading every dataset is no longer a fair way to show the file opens. I will add a `tick_file` field to `Way`, defaulting to true so the existing entries keep their meaning. I will also give `opens_in_time` a `read_datasets` parameter, defaulting to true. When it is false, the child only opens the file read-only and lists `root_names()` instead of calling `contents`, then opens it read-write as before, still under the 20-second alarm. The "20240001" count check runs only for tick files.

The test must pin down four things for the middle-byte case. The bytes after opening equal what was written, so nothing was replayed. The journal path no longer exists. The set-aside list is exactly the old journal's bytes. The open does not hang. The exact offset matters only in that it lies past the first page. Half the file should do that for a file of this size, though I should confirm that the fixture's file is larger than two pages.